The request-handling tests for live streams no longer match how live places are counted. Places now count pipelines, so two connections asking for the same stream in the same form share one place. The test meant to prove that a stream past the bound gets a 503 with no pipeline now asks for the same stream twice, so it no longer tests the bound. The live-slot bookkeeping in these tests also has to stay valid for as long as any connection can still point at it, including fixture teardown.

In the request-record fixture, `LiveStreamSlots slots` is a local in the two live-stream tests. The fixture's own `connection` gets `liveSlots = &slots` and may take a slot. The local goes away when the test body ends, but `connection` is a fixture member and lives on until the fixture is destroyed. If a test ends with `connection` still holding its slot, releasing it during teardown reaches into an object that no longer exists. The cannot-start test probably leaves exactly such a record. I'll make `slots` a fixture member declared before `connection`. Members are destroyed in reverse order, so the slots then outlive every connection record that refers to them. Both tests keep calling `SetLimits` and wiring `connection.liveSlots` themselves, so nothing else in them changes.

The other problem comes from `RespondWithLive`. It now calls `TryAcquire` with the peer and an output key built from the profile name and packet size. A place is shared by connections whose bytes are identical. With limits of 1 and 1, the `other` connection's `GET /Display` probably maps to the same output as the first, shares its pipeline and gets a 200, so the 503 assertion no longer tests the bound.

The simplest fix that keeps the test's intent is to have `other` request a genuinely different stream: `/Display-192.ts`, the other packet form, which needs a pipeline of its own. I'll use that request both for the refused attempt and for the retry after `connection.Reset()`. The test should still check the 503 with `Retry-After: 10` and `Connection: close`. It should check that `slots.InUse()` drops to 0 after the reset, that the retry then goes live, and that the fake source counts two opens, `stats.opened == 2`.